The futex handling in the thread scheduler reads system-call arguments with the function-call convention. The fourth futex argument, the timeout, is therefore taken from the wrong register. A timed FUTEX_WAIT may not be recognised and answered with -ETIMEDOUT, and an untimed one may be. The scheduler also reads and writes x86-64 register fields directly for the system-call number, skipping a call and its result, which blocks other processors. Finally, when another thread's stop ends the execution, the wait loop carries on as if nothing had happened. It should report that the run is over.

In maySleep and skipped, the futex operation and timeout come from callArgument. That helper follows the call convention, where the fourth integer argument is in rcx. The syscall instruction overwrites rcx, so the kernel takes its fourth argument from r10. The operation at index 1 comes from rsi either way, so only the timeout check in skipped is wrong: it tests rcx for non-zero and decides from that whether to fake -ETIMEDOUT. I want a separate accessor that follows the kernel's order. Making callArgument smarter would be wrong, because callStep and the routine emulation still need the call convention.

In the same spirit, systemCall touches orig_rax and rax by name. It reads the number from orig_rax, skips a call by writing all ones into orig_rax, and sets the faked result in rax. Other code already reaches registers through helpers such as programCounter and returnAddressSlot, with a stub file for unsupported processors. I would add the number, skip and result operations there and call them here, and give the stub harmless versions. The exit check in gone that compares orig_rax with SYS_exit should use the same number accessor. The behaviour on x86-64 stays the same, since the helpers do exactly what the inline code did.

In goOn, when waitpid reports a thread other than the one being driven, other(who, status) handles it and the loop continues. That handling can probably end the whole execution, for example when the process is killed or the leader goes. Going on waiting for tid would then hang or misreport, so I check over() right after and return Ran::over. A test should run a futex wait whose timeout is non-null and confirm that it returns ETIMEDOUT at once. It should also confirm that a wait with a null timeout is not skipped even when rcx happens to be non-zero.